The viewer recognises a software rasteriser only by matching GL_RENDERER against a short list of names. It misses SwiftShader, Microsoft's Basic Render Driver and any new CPU rasteriser. On those it keeps compressed textures and anisotropic filtering, and frames can take minutes. Detection should rely on the driver's own report of hardware acceleration where there is one, and on names only where there is not.

Today isSoftwareRasteriser checks only whether the renderer string contains one of kSoftwareRasterisers, ignoring case. softwareRasteriserSettings and lowerForSoftwareRasteriser follow from that check. So does viewerTextureQuality in the viewer header, which startViewerEngine calls with glStrings.renderer alone. Any rasteriser whose name is not on the list is treated as hardware. I will let these functions take an `accelerated` value from GLStrings, defaulting to kRendererNotAsked. When the driver answers, 0 means software and any other value means hardware. Only when it gives no answer does the name list decide, and I am adding "swiftshader" and "basic render driver" to that list. The default keeps every existing caller compiling. The viewer header needs platform/gl_strings.h for the constant.

I am not only growing the name list, because that always lags behind new drivers. The driver's answer should also override the name in both directions: llvmpipe reported as accelerated stays untouched. The tests should cover the new names with no driver answer, an unknown name with 0, and llvmpipe with 1. In each case they should check that compression and anisotropy are lowered only on software and that multisampling is unchanged.